The download client reports every HTTP problem as one pre-built English sentence inside `CalvaneError::http`. That covers transport failures, redirect trouble, bad redirect source URLs, range mismatches and oversized claimed sizes. Callers and tests cannot tell which kind of failure happened, or get at the URL, status or underlying fault, without matching on message text. We want HTTP errors to carry a structured description of what went wrong, with its parts kept as data. The readable message should still be derivable from it. Error handling, retry diagnostics and tests can then rely on facts and not on wording.

Right now `perform` logs NOMADS events with `answer.error().text`, and `request_with_retries` builds strings by hand. A plain failure becomes "HTTP request failed for <url>: <text>". When `is_probable_nomads_rate_limit` fires, the inner text is first wrapped as "probable NOMADS rate-limit response for ...". `engine_failure` takes a `std::string` and hands it to `CalvaneError::http`. `follow_redirects` and `resolve_redirect_url` do the same with their own sentences for a missing Location header, too many redirects, a source URL missing a scheme or authority, and an unparsable source URL. The rate-limit flag, the URL and the underlying fault all end up flattened into prose.

The cause is that `CalvaneError::http` accepts only text, and `HttpFailure` itself exposes only `text`, an `unreachable` flag and an `is_status`/`status` pair. I'll work with the `HttpFailure` that carries a `fault` value and a `status()` accessor returning an optional. This file then renders it with `to_string(f.fault)` wherever a string is still needed. That happens in three places: the NOMADS log line, the rate-limit probe (which still takes a string) and the progress message for each retry. `engine_failure` will take an `HttpProblem` instead of a string, and each call site builds the matching variant. `RequestFailed` gets the URL, the fault and the rate-limit flag. `MissingLocation` gets the URL and status text, `TooManyRedirects` the URL. For source URLs the cases are `SourceWithoutScheme`, `SourceWithoutAuthority`, and `SourceUnparsable` with curl's error text.

I could have kept strings and added an error-kind enum next to them. That would duplicate the message-building and still lose the fields. I could also have just preserved the text and exposed the fault. Neither gives callers the rate-limit bit or the URL without parsing, and the rest of the client is moving the same way anyway. The range, parallel-download and read-failure paths now build `ClaimedSizeTooLarge`, `UnexpectedStatus`, `ContentRangeMismatch`, `WholeSizeMismatch`, `WorkerPanicked` and `ReadFailed`. So one typed problem set across the client is the consistent choice. Moving the rate-limit prefix out of the message and into a boolean on `RequestFailed` means the renderer decides the wording once.

There are edge cases in the retry logic. The "status and not retryable" check must keep its meaning: `f.status()` being engaged replaces `f.is_status`, and I dereference it only inside that condition. The unreachable flag still travels alongside the problem through `engine_failure(failed, f.unreachable)`. The probe path still returns with `true`. `mark_nomads_rate_limited` is still called under the same condition, now without braces since only that call remains. In `resolve_redirect_url` there are two routes to "missing a scheme": a parse failure with no "://" in the source, and a successful parse without a scheme part. Both should give the same variant.

Other code has to follow. `HttpProblem` and the `http_problem` namespace need to exist, along with `to_string` for faults. `CalvaneError::http` needs an overload taking a problem, and probably a renderer that keeps messages close to the old ones. Anything that still reads `HttpFailure::text` or `is_status` needs a look.

Tests should pin the variant and its fields rather than the text. A request that fails after `max_retries` should yield `RequestFailed` with the current URL and the fault, and `rate_limit` true only when the NOMADS probe matched. A non-retryable status should stop early. Exhausting redirects should give `TooManyRedirects` with the original URL. A redirect without Location should give `MissingLocation` with the status text. Source URLs with no scheme, no host or unparsable syntax should each map to their own variant.